When the tool runs in JSON-lines mode (-json), the eye-diagram commands, both the PCIe eye and the XTRL eye, emit a record that says nothing about the lanes they processed. A script that drives these commands has to scrape the printed text and guess file names to learn which lanes produced pictures and reports, which failed, and what opening was measured. Each command's JSON record should list every lane it handled. Each entry should give the lane's position, whether its files were written and which files they are, and, for written lanes, the measured width, height, area and figure of merit. Those values should match what the text report prints.

Today this file draws the captions, saves the text report in eye_save_report, and announces the saved file with a printf when kind.announce is set. When a lane's eye cannot be made, eye_report_not_written logs an error naming the bmp and txt files that were not written. None of this reaches the JSON record. The command handlers now open a "lanes" array on the record when JSON lines are enabled: the PCIe handler sets it next to lane_mask, and the XTRL handler sets it next to node and link. This file is the natural place to fill that array, because this is where the outcome of each lane is known.

I want a single helper that appends one object per lane. It returns early unless json_lines_enabled(). It looks up "lanes" on json_record() and creates the array if a caller did not, so it works either way. It records phy and phy_lane as the task carries them, plus a written flag and a files array. The files array stays empty for lanes that were not written, so consumers see one shape for every entry. For written lanes the helper adds the bmp and txt names from kind.file_name and the fields of eye_measurement. Values in units stay as they are. The UI and mV values are rounded to two decimals with std::round(v*100)/100 so they agree with the report's %0.02f formatting and carry no float noise. The fom is cast to int. I call the helper from eye_save_report after the file is written, and from eye_report_not_written for lanes whose eye failed. There is also a third path: in generate_eye_v2 a capture failure prints a warning, sets result to -1 and continues, and it never reaches either function. For that path I add eye_lane_not_captured, declared in the header, which just records an unwritten entry.

One alternative is to build the entries in the handlers. The handlers never see the per-lane outcome, though, and both eye kinds already pass through these functions, so building entries here avoids duplicating the logic. Rounding exists only to make the JSON match the text report, so I keep it local to this file.

Tests should run a PCIe eye in -json mode and check several things: there is one lanes entry per set bit of the mask, written entries list both file names, the rounded values equal the ones in the report text, and a failing lane shows written false with an empty files array. An XTRL capture failure should also yield an unwritten entry rather than a missing one.